An HTTP reply whose body arrives in the same read as the end of its headers can lose its body. The buffered stream treats a long run of body bytes with no line end as an over-long line and drops it, even after the client switches to raw mode. Body bytes must reach the client intact, however long.

Today, whenever Read hands out a line or SetParameter toggles raw mode, UpdateDeliverable runs on what is left. If Pending() is at least half the buffer with no '\n', it counts a dropped line, sets skipping_ and throws the bytes away. That happens right after the "\r\n" that ends the head is read, before the client can send kNetParamRawMode. So a body of more than half the buffer with no line end is eaten and counted as dropped.

My fix is to add a may_drop argument, defaulting to true, and pass false from those two places. Dropping the data more lazily is enough. The drop check then moves to the start of the next Read, and only when not raw_ and nothing is deliverable. If raw mode never comes, a line-mode read still drops an over-long line. The test should feed a head followed by 100 NUL bytes, read both lines, set raw mode, and expect the whole body with zero dropped lines.